ShowDataBrowser always fails with E_NOTIMPL and the error text "The member ShowDataBrowser is not available in this build". Hosts that script the object cannot open the data browser at all. The member should work. When it cannot open the browser, for example because there is no display, it should return success with a false answer instead of raising an error, and the host should be able to read why.

Today every path into ShowDataBrowser ends in E_NOTIMPL with the "not available in this build" description. Through IDispatch that shows up as DISP_E_EXCEPTION with that scode. The dispatch test uses this to check that a failed call leaves the caller's VARIANT untouched. Once the member is real, that test loses both its expectation and the example it relied on. I still want the "failed call leaves result alone" property covered. So I will get the failure another way: invoke with one argument too many, expect DISP_E_BADPARAMCOUNT, and check the result is still VT_I4 with value 5.

For the member itself, no display should not count as an error. The call returns S_OK with VARIANT_FALSE. Through dispatch that arrives as VT_BOOL false. The reason is kept where the host can query it: the object test reads it through ILumbrookHostSupport::GetLastBrowserError and expects it to start with "no display available". The test has to be independent of whatever machine runs it. Before calling, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv, which needs cstdlib. The C ABI test also needs updating: its sentinel check now expects S_OK and false, and it clears the same variables early in main.